The automatic change timer only counts seconds while the program is running. Restarting the program, or the machine going to sleep, throws away the time already counted, so a long interval can be put off again and again. Random mode also makes a fresh pick at every change, so the same picture can come back soon while others are not shown for a long time. I want two opt-in options. One keeps the change rhythm tied to the real clock across restarts and sleep. The other shows every picture of the current folder or list once before any repeats. With both options off, the program should behave exactly as it does now.

Today `WallpaperChanger::Tick` increases `TickCount` once a second and starts a change when the count reaches the interval. `ChangeEnded` sets the count back to zero. The rhythm therefore exists only as a counter in the running process, and it stops whenever the ticks stop. Random choice in both the folder branch and the list branch of `AutoChange` goes through `draw(count)`, which is a uniform pick from `m_random`. Saving `TickCount` between runs would not help, because no ticks arrive during sleep. Remembering only the last pick would stop back-to-back repeats but not the uneven spread. So I will store a wall-clock moment for the next change in the settings, and keep a shuffled round that is saved beside them.

In the header, the constructor takes an optional `ChangeSchedule::Clock` so tests can supply their own time. I add a public `CheckSchedule`. `Tick` hands over to it when `ChangeSchedule` is 1, and the window can also call it on wake-up. `setShuffleFile` and `setScheduleMoved` let `MainWindow` give the file for the round and store the moved moment straight away. The private `randomIndex` replaces `draw` at both call sites. It falls back to `draw` when the round returns an index outside the source. `m_rounds` draws through `m_random`, so it must be declared after `m_random`.

There are a few edge cases. A check that arrives while `m_changing` is set, or while the installer is busy, does nothing. A source with nothing to show must still move the schedule forward, or it would be tried again every second. Settings, the options dialog and `MainWindow` need matching changes. Tests should pin three things with a fake clock: a due moment gives exactly one change, a round visits every entry once, and with both new settings at 0 the old tick counting and uniform draw are unchanged.